Our screens can't be fully driven from the keyboard, and they read poorly with a screen reader. On a list, Enter and Space don't do what a double-click or the row's "…" button does. Nothing tells the user which key does what, and the "…" is only painted, so nothing can press it. Delete and write questions should default to "Нет", so a stray Enter changes nothing. Labels that show a value should be read as that value. Oversized windows should fit the screen. Numbers in lists should be formatted the same way on every row of a column, with consistent alignment. The shared widget tests should pin all of this down.

In DbGrid, the "…" of an ellipsis column is drawn by a delegate on the current row only. The grid reports clicks through ellipsisClicked and double-clicks through rowDoubleClicked. The keyboard reaches neither, and neither does assistive technology, since a painted shape has no accessible interface. Enter on a list currently does whatever the view and dialog make of it. I want DbGrid itself to own this, so every screen gets the same behaviour without per-form key handling.

The rule I'm settling on depends on what the screen has connected. If something is connected to rowDoubleClicked, Enter emits that and nothing else: the default button does not fire and "…" is not pressed. If there is no row action but ellipsisClicked is connected, Enter and Space both press "…". If the current cell is an ellipsis column that one is used, otherwise the first ellipsis column. If neither signal is connected, the grid leaves Enter alone, so it reaches the dialog's default button, and Space does nothing. Checking isSignalConnected is better than a flag each screen has to remember to set, because connecting a handler is what already gives a row its meaning.

For assistive technology I'll put a real QToolButton as an index widget on the current row's ellipsis cells only, and rebuild it when the row changes, the columns change, or the dataset is re-read. Other rows keep the painted version: one live widget per ellipsis column is enough, and it avoids a widget per cell. The test has to check both sides: the current row's button is visible and clickable, and row 0 has no index widget once the cursor has moved on. Tooltips will name the keys. A cell's tooltip is its text plus "Записать — Enter" when a row action is named. An ellipsis cell also gets "Кнопка «…» — Пробел", or the button's own name where it has one, the way the orders screen reads "Строки ордера — Пробел". The row action can be named from a button's text, with "&" stripped, and held through a QPointer so a deleted button just yields no hint.

The other points go into the same widget tests. First, msg::askYesNo must make "No" its default button, so that Enter returns false. I compare against Qt's own label for the No button, not a hard-coded word. Second, a QLabel attached to a caption but showing a value gets the value as its accessible name and the caption, without the colon, as its description. An input keeps the caption as its name. Third, applyWindowFrame clamps a window to the primary screen's available area, both when it sizes to oversized content and when it's given an explicit width that's too large. A window that fits, such as 338×165, keeps its exact size. Once the window is shown, the oversized grid must end up smaller than the screen, which means the list scrolls.

For numbers, the model needs per-column formats. Money comes with an explicit 2 decimals and grouped thousands, using the Russian no-break space. A quantity or price column uses as many decimals as its most precise row needs, the same on every row, so qty shows "127,5"/"288,0" and price shows "12,500"/"118,875"/"7,000". Whole numbers get no decimals, and dates use dd.MM.yyyy. Nulls are empty. Numbers are right-aligned, dates centred, text left. The decimals must be recomputed after a re-read: filtering down to id=1 should turn price into "12,5".

On the test side, I need an ellipsisButton helper that finds the index-widget button, shared with the warehouse tests. The receipt test also checks the button's accessible role and name and its press action. The other screen tests need a look wherever Enter used to reach a default button that now asks a question.